When a recovery is stopped early with Escape or Cancel, the results page and the end page still read as if the whole card was done. The end page says "Tidewhistle has finished recovery.", reports "N out of N from the card" and shows the success tick. It shows that tick even when nothing was found. Closing the window mid-recovery and answering No also stops the recovery, when the user only meant to keep it. The interface can also block while a worker or a thumbnail is still reading a slow card. The pages should state plainly when results are partial, and the window should never freeze on a failing card.

Today the end page always uses the RecoveryFinalPage_iconLabel picture and the "finished" title. Its sentence is "It has recovered %Ln file(s) out of %L1 from the card." whether or not the walk reached the end of the card. When the recovery ends, RecoverPage::leave calls cancel_recovery_and_thumbnailing, and the comment there says it waits for the thread. If a thumbnail is reading a picture from a failing card at that moment, the interface thread sits in that wait. The page-side fix needs a stop flag on the outcome and on RecoverPage (stopped_early), an icon choice that also covers the nothing-found case, and a leave() that does not block. My job in this test file is to pin all of that down.

For the wording I want one data-driven test, a_stopped_recovery_says_so, with three rows: run to the end, Escape, and Cancel through its Alt mnemonic. The stop rows slow the reads so that files exist before the stop. The test reads the results header, the final header, the final text and the icon. A run to the end must still say "finished", give recovered_text(found, found), and show the tick. A stopped run must carry the stopped sentence in the results header, contain no "finished", and use the "found before the recovery was stopped" phrasing with the RecoverPage picture. To know which picture is shown, a shown_icon helper compares the label's pixmap with the two resources. The page has to put its own picture in place after showing, otherwise the stock one wins. The empty-card test also gains a check that an empty result shows no tick.

Closing during a recovery changes meaning. Answering No now lets the recovery run on instead of stopping it. So closing_during_a_recovery_asks checks that stopped_early is still false right after the close, that every file of the card is listed (live_files.size() + 1, as this test already counts them), and that the header has no stop mark. The old assertion, "at least as many as at close", no longer describes anything.

For the freezes I would rather count than time. The slow-read test currently bounds key, window-back and close delays by read_ms / 3, which is fragile on a loaded machine. I can replace those bounds with two facts. First, ordering: the key and the returning page happen before the read has returned, and so does the close whenever the read had not already returned before the close step came. Second, counts: the card's fault hook gains interface_reads and reads_in_progress, and a wait observer counts waits by the interface thread while the window is visible and a read is in progress. The visibility condition matters because the program legitimately waits for the read on its way out. interface_reads must be reset at the Escape, because the card named on the command line was measured on the interface thread at start. The tick test only needs "more than zero" now.

The thumbnail case needs its own test, the_end_of_a_recovery_waits_for_no_thumbnail. It hooks the thumbnailing renderer so the first thumbnail holds for up to ten seconds, and releases it only once the page shows stopping. No interface wait may be recorded while the hold is active. The results must then list all 10 files. The release and the observer reset go in a scope guard so that a failure cannot leave a worker sleeping.

The library-level tests with a held card (two workers reading while closing) belong elsewhere. Here the new includes are thread_registry for the observer, thumbnailing_task, widget_resources and final_page. The three new slots also have to be declared.